Processes that share files, such as cache or lock files, can't wait for another process's lock or lock a file they've just created. Concurrent runs can then read half-written files, or have a fresh file deleted under them by a run cleaning up leftovers. Blocking shared and exclusive locking is needed on every platform.

Today the platform layer offers holdFileLock() and removeIfUnlocked(), which delete a file only when no one holds it. Nothing lets a process block until it gets a shared or exclusive lock, and nothing lets a writer lock a file it has just created. So readers and writers can't coordinate, and a cleanup run can remove a freshly created file before its writer locks it. I'm declaring a waiting lock that opens or creates the file and answers a descriptor, its release, and a lock on an already-open created file. The last one must report false if the file vanished before the lock was taken.

On Windows, LockFileEx over the whole range does the waiting. Creation without delete sharing means no one can have removed the file, so lockCreatedFile only has to lock it. On POSIX I probably lock with flock and then compare the descriptor against the path to detect removal; that still needs writing. Where locks are only advisory, a failed lock still answers the descriptor. Tests should pin down that a shared wait blocks behind an exclusive holder, and that lockCreatedFile answers false once the file was removed.